Today a request for "/../index.html" is answered 404, even though a path cannot climb above the site root. Every spelling of a path should name one document, so dot-segments should stay at the root and the page should be served with 200. A request with an unknown method such as BREW currently gets no proper answer. It should get "501 Not Implemented", so clients learn the server does not support the method.

The bad_inputs table lists hostile or broken requests with the status line each should get back. A nullptr entry probably means no usable answer is expected. "GET /../index.html" is listed with 404, so the server now treats a leading dot-dot as a miss. Once targets are normalised after decoding, "/.." collapses to "/" and "/../index.html" becomes "/index.html". That is a real document, so this row has to expect 200 OK. I'll add a short comment saying dot-segments never climb above the root, so the row does not read as a regression. The neighbouring rows keep 404. For example, "/css/../../etc/passwd" normalises to "/etc/passwd", which is not part of the site, and encoded slashes and dots fold the same way.

The BREW row currently expects nullptr. Since a well-formed request line with an unrecognised method can be judged from the header alone, it should get "HTTP/1.1 501 Not Implemented" instead. The request_path unit tests need matching normalisation cases, including the length limit being checked before normalising. The served-site tests cover the other header-only refusals and log lines.